Aborting an info job that runs a built-in web provider does not stop the download in progress. The job waits for the slow page to finish and may then fetch more pages or try more candidates. An abort should end the current request at once and start no further downloads, so that cancelled lookups release the worker quickly.

Today the web providers (LastFM, Amazon, Google lyrics) call DownloadWebPageW, DownloadWebPageUnicode and DownloadToFile with default options or none. The downloads therefore know nothing of the job's abort state. InfoProviderJob keeps m_abort, but the provider never sees it. For example, LastFMProvider::GetArtistInfo waits for the language page and then asks the main site, and the picture and lyrics loops keep trying links. WebRequestOptions looks like the place to carry an abort pointer into the download code. I still need to check that the download layer actually polls it.

I plan to keep the flag in the shared WebInfoProvider base as a borrowed const std::atomic<bool>* (null means no abort), with a SetAbortFlag setter that the job calls through a dynamic_cast. I will also add an Aborted() helper and a RequestOptions() builder that each provider uses instead of building options itself. A per-provider member or a change to the IInfoProvider interface would spread the same code across every provider and touch non-web providers. Amazon still sets logUrl on top of the shared options. Each candidate loop and the LastFM fallback also check Aborted() before the next download. A test should hold a delayed LastFM language-site reply, abort the job, and then assert that it returns quickly with status ST_Aborted, has no result, and made exactly one request.